The font chooser opens but does nothing. Picking or typing a face or size leaves the card texts unchanged. It should show the Greek text's current face and size each time it comes to the front. A face choice should change the Greek text, and a size should change both card texts at once, so the user can adjust readability while working.

Right now TFontForm only sets up its ui, scales to the screen and sits hidden as a plain window. Nothing is connected to either box, so edits have no effect. My plan is to refresh on WindowActivate: list the installed faces and fill both boxes from Form1's TextGreek font. A pointSize below zero probably means a pixel-sized font, and that case needs a fallback. I'll hook textEdited on each box's line edit and activated on the box itself, not currentTextChanged. That way filling the boxes from code fires nothing, and typing, mouse, arrow-key and wheel choices all do. Completion and insertion stay off so text applies exactly as typed. Faces are read once at start; fonts installed later are not offered.

Sizes are taken as whole numbers. A font can't be drawn below one point, and huge sizes are pointless, so drawablePointSize clamps to 1..1638. A test should pin the bounds: 0 and negatives give 1, 1638 stays, 1639 gives 1638. Face names are probably cut to a set length without splitting surrogate pairs. TForm1 also needs FontButtonClick to show the chooser.